The metrics side of `listen` has several weaknesses. The HTTP server runs on very few threads, so a couple of idle or slow connections can block scrapes. A drive whose SMART read fails for one pass loses all its attribute series at once, leaving gaps in graphs. The text file is written to a plain path with no file mode applied and no checks on its directory. I want /metrics to stay reachable under slow clients, and a listen address to always name a host as well as a port. A drive's last good attributes should stay for a while after a failed read, and the text file should follow the same mode and directory rules as the other outputs.

Right now `MetricsPublisher::start` builds the `prometheus::Exposer` with the address and 2 threads. civetweb keeps a worker busy for each connection until its request has arrived. Two clients that connect and send nothing are enough to take every worker, and a scrape then waits. I'll pass civetweb options directly: `listening_ports`, `num_threads` set to a named `kHttpWorkers` of 24, `request_timeout_ms` set to `kHttpRequestTimeoutMs` of 5000, and a short keep-alive. Sixteen stuck connections then still leave workers free for scrapes, and the timeout limits how long each one can hold a worker. I'm also adding `valid_metrics_address`, which accepts only IPV4:PORT or [IPV6]:PORT. A bare port would make civetweb listen on every address, and the option should not do that without being asked. Where it gets called from still needs a look.

The second problem comes from how the publisher rebuilds its series. Every pass replaces all per-drive and per-attribute series. That is correct for a drive that has left the pass. It is wrong for a drive that is still in its slot but came back with no attributes this time. I'll keep a map of the last good attributes keyed by serial, with a timestamp. Keying by serial means a drive moved to another slot keeps its history and a new drive in the old slot does not inherit it. On each pass I expire entries older than `kHoldAttributesSeconds` (3600) and store every drive with a serial that reported attributes, while the map has room or already holds that serial. For a drive with a serial but no attributes, I queue its slot and remembered attributes in `held_` for the exposition. platewise_drive_smart_data_present still reads 0, so the gap stays visible.

Some edge cases need handling. A serial that is empty or all spaces can't identify a drive, so those drives are skipped. The map has a hard cap of 256 entries. A pass has 32 slots, so the cap only matters when drives are swapped often within the hour. A drive already in the map is always refreshed, even when the map is full. Expiry is measured from the pass's `unix_seconds`, not wall-clock time, so it stays consistent with the timestamps the publisher already receives.

For the text file, `textfile_` becomes an `OutputDirectory` plus a file name. `start` gains a `file_mode` argument and opens the parent directory, or "." when there is none, through `open_output_directory`, the same function `--save` now uses. A path with no file name fails with a clear `--textfile` error. The destructor closes the directory after the exposer has stopped. `attach` passes `options.file_mode` through. The writing code in the textfile module probably needs to write relative to the open directory, and the exposition has to render `held_`. I still need to check both.

The tests need to cover several things. The existing server test moves to `start` with `kDefaultFileMode`. A new test should open many idle TCP connections and show that a GET with a timeout still gets its metrics. Another should show that a drive which loses its SMART data keeps its attribute series with present set to 0, and that the series are gone once the hold time has passed. There should also be checks for address validation, including that a bare port is refused, and for the bad `--textfile` path.